The output window mirrors the main view's density picture, which is rendered at the main view's size. On an output screen of a different size or shape, the density figure comes out at the wrong scale, or only partly covers the screen. What is wanted is for the view, in density mode, to be able to show the pictures of another renderer that draws for a different size. Those pictures should be framed to the view's region and scaled to fit it. Meanwhile the view's own renderer should stop working, so the figure is not computed twice.

Today CVandrelView in density mode shows only renderer_.Picture(). ShownPicture returns that image as it is. paintEvent draws it at the origin and fills with the background colour the part of the event region that the picture does not reach. RequestDensity starts a render whenever the rendering is Density. The picture therefore always matches the view's own size, or a stale one from before a resize. Nothing lets an output window render for its own size and have the main view display that work. That is why the output looks wrong once sizes differ.

I'll give the view an optional external source, a const DensityRenderer held in a QPointer so that the source going away drops it back to null without dangling. ShowDensityOf does nothing if the source is unchanged. Otherwise it disconnects the old source, connects the new one's pictureChanged to OnDensityPicture, and stops renderer_. When the source is cleared it calls RequestDensity so the view's own rendering resumes. In density mode it also updates and emits densityStatusChanged. RequestDensity returns early while a source is set, so resizes and look changes don't wake the resting renderer. A helper, DensityShown, picks the source's picture or the own one. DensityStatusText uses it too, so the readout describes what is actually on screen.

The other picture has a different size, so drawing it at the origin is wrong. The outer picture frames the view's region scaled by the smaller of the two side ratios, centred, in the way RegionView places a region. SourceRegion computes that: ratio = min(picture width / view width, picture height / view height), with the view sides clamped to at least 1. It then centres a rectangle of the view's size times the ratio. paintEvent draws that sub-rectangle into rect() with smooth scaling, clipped to the event region. No background fill is needed because the whole view is covered. ShownPicture does the same into an RGB32 image of the view's size, expanded to at least 1×1, so anything that copies the shown picture gets what is painted. With no source, or a null source picture, both fall back to the old paths unchanged. Points mode still returns canvas_.

Some edge cases. If the source's picture is still null, paintEvent takes the old branch with that null picture and fills the event region with the background colour. The status text then stays empty. A zero-size view is guarded by the max(1, …) clamps. Switching sources repeatedly must not stack connections, hence the disconnect first. OutputControl and OutputWindow will need to hand their renderer to the view, and clear it on close. That wiring lives elsewhere and still needs a look.

Tests should check the following. With a source set, RequestDensity does not restart renderer_. ShownPicture has the view's size and shows the centred, scaled region of the source's picture. DensityStatusText follows the source. A pictureChanged from the source triggers the view's update. Clearing the source, or destroying it, returns the view to its own renderer and a fresh render.